The test that keeps the windows alive but closed during the wait posts the keyboard and mouse messages to the Install button but never a direct click. A click that reaches the button during the patcher's run could start a second installation or break the wait. The test should try that path as well.

The test TheWindowsStayAliveButClosedDuringTheWait posts a set of input to the windows while the patcher runs. It sends Return and a left-button press and release to the install button, then Alt+F4 and SC_CLOSE to the form, and WM_CLOSE to the main window. A button can also be activated directly with BM_CLICK. That skips the focus and capture steps the mouse messages depend on, so a window that just ignores mouse input while busy would still get a click. I'll post BM_CLICK to install right after the button-up. I'm posting it rather than sending it, like the other messages, because SendMessage would block until the busy window answers.

The test's existing checks still decide the result. The windows must stay alive, the closes must be ignored and nothing may start twice. The Roads test also takes BM_CLICK in its loop and drops the old PressButton calls, so both tests now post BM_CLICK to the install button. That test checks the output size first so the keys only go out while the output is still growing. This test probably does not need that guard, but its timing is worth a look.